The picture-listing and raw-name tests no longer fit the library they exercise. The listing, sound-lookup, description-reading and working-directory calls now take and return a file-path value rather than plain text. The default picture mask now lives with the store's picture formats, and a description is rewritten through the store's picture write path rather than a one-off replace call. The tests should compile against the library as it now is and keep checking exactly the same behaviour, above all that names whose bytes are not UTF-8 still work end to end.

Today the tests hand every directory and picture path to the library as a QString straight from TempDir. They take the default mask from viewer::kDefaultMask, save and restore the working directory as a QString, compare viewer::pictureSound's result directly with a string, and rewrite a description with store::replaceDescription. The library has moved on. readPictureNames takes a platform::FilePath and walks the directory with platform::walkDirectory. The file dialog fills its edit box from store::pictureMask() and builds CurrentPath from the list's entry path, not by joining text. So the tests have to speak the same types.

I will convert at the edge of each call with platform::FilePath::fromText on whatever TempDir returns. TempDir is shared support code, and changing what it returns would spread this work into other suites. The fixture's list helper wraps the path once, so most listing tests only change their mask. I also don't want to bring back QString overloads in the library for test convenience. That would leave two ways in, and it would defeat the purpose of carrying the on-disk bytes in one type from the boundary onward. Where a path comes back, as from pictureSound, I compare its toText() with the string TempDir produced. The saved working directory becomes a FilePath, so it goes back to setCurrentDirectory unchanged.

The mask moves to store::pictureMask(), which needs store/picture_formats.h. The description rewrite becomes a store::PictureTransaction built on the picture's path, with writeDescription("nowy"), which needs store/picture_transaction.h. readDescribedFile also takes the path type now, both before and after the rewrite.

The edge that matters most is RawNames. Its folder and base names contain bytes that are not valid UTF-8, such as \352 and \340 inside "Zdj\352cia \340 Nice/", and \277 and \304 in the base names. Everything there now passes through fromText. If that conversion did not give back the same bytes TempDir wrote, listing, sound lookup, reading and the transaction would all miss the file. The test is the right place to catch that, so I keep every assertion in it. The other edges stay as they are. A directory named "none" must still raise platform::IoError from both listing entry points. Reading "*.bmp" from the sub.jpg directory must still come back empty. An empty temporary directory must still list nothing under the picture mask.

The expectations themselves should not move. The sorted list under the picture mask stays the same ten names in the same order. The C locale still sorts without regard to case. Every unsorted name from readPictureNames is still zero-terminated and sorts into exactly what listPictureFiles returns, for the picture mask, "*" and "?.jpg". Now that listing goes through the shared directory walk, these checks tell me hidden files, subdirectories and broken links are still filtered as before.

The final counts in RawNames are worth a thought too. "*" must still give 7 entries after the loop and "?aba.bmp" must still give 2. Since the description is now written by a transaction, the count of 7 also checks that the transaction leaves no unhidden temporary or backup file beside the picture. That is a useful guarantee to keep even though the number itself does not change.